Several test files each keep their own copy of a helper that lists what a run left behind in a temp folder. Each copy also skips the runtime-USER folder that appears there when XDG_RUNTIME_DIR is unset. One file carries a slightly different variant of this helper. Another keeps its own copy of a small process runner. The copies can drift apart, so one test may skip the runtime folder a little differently from another. There should be a single shared definition that every test uses.

Right now this test file has its own filesIn in the anonymous namespace, and it pulls in pwd.h for it. filesIn lists every entry in the folder, hidden and system entries included, without dot entries. When XDG_RUNTIME_DIR is empty and getpwuid finds the user, it drops "runtime-" plus the user name. Two other tests carry almost the same code, split into runtimeFolderInTemp and filesIn. Any fix to the rule for that folder has to be made in three places.

I'll move both pieces into the shared encoding support file. RuntimeFolderInTemp returns the folder name, or an empty string when the variable is set. LeftoverFilesIn lists the folder without that entry. The support file already has helpers such as RunProgram, which the private-mounts support can use instead of its own run. The header comments explain what the runtime folder is, so the local comments can go. When XDG_RUNTIME_DIR is set, the name is empty, and removeAll of an empty string does nothing. That matches this file's explicit check, so behaviour here stays the same. pwd.h leaves this file along with the helper; csignal and sys/types.h stay, because kill and pid_t are still used.

Here I swap both calls, the check for the VD_Blank_ and VD_Copy_ files after "make" and the final empty-folder comparison, to LeftoverFilesIn. The other tests need the same switch, and their recordsIn and records paths should use RuntimeFolderInTemp. The existing assertions already cover both the listing and the empty folder at the end, so no new test is needed.